The evaluation code that computes static spans and sample validity still depends on the registry layer. It takes the whole CacheLink and reaches through its owner to read the time mapping type. This ties pure evaluation logic to registry and host objects. As a result it cannot be exercised headlessly, for example by a cache checker or tests, without building a link and its owner. Evaluation should work only from the plain per-object state it needs: range types and spans. The caller should pass in the time mapping mode directly, so these functions no longer include registry headers.

Right now ComputeStaticSpans takes a CacheLink& and fills link.staticSpans. It reads link.inType and link.outType and, when either one is kRangeHold, stretches the first span to negative infinity or the last span to positive infinity. SampleValidity reads the same fields. It decides whether it can return more than the instant interval by calling link.owner->MirrorTimeType(). That needs registry/CacheLinkOwner.h. It also means a link with no owner quietly counts as a plain offset, because the check is guarded by link.owner. That coupling is why both registry headers are included here.

I'm moving the evaluation state (staticSpans, inType, outType, and the vertex, tvert and face source markers that the mesh builder also touches) into a small evaluation-side struct, EvalMemo. Both functions will take that instead of the link. For the time type I won't put a copy into the memo. SampleValidity gets an explicit timeType parameter, so each caller states the mapping it used at the moment it converted scene time to cache time. The alternative is to keep asking an owner pointer, and that would bring back the dependency I'm removing. The behaviour change to watch: with no owner the old code treated the mapping as an offset. Now the caller must pass kTimeOffset explicitly to get the widened interval. Anything other than kTimeOffset returns the instant interval [sceneTime, sceneTime], as before.

The span logic itself stays the same. The empty-spans path still returns FOREVER. The hold, repeat and plain branches before the first sample and after the last end compute the same intervals, now reading memo.inType and memo.outType. Only the source of those fields changes. The callers need updating: the mesh builder now takes an EvalMemo and a request/result pair, and the cache checker builds a local EvalMemo and passes kTimeOffset. FrameInfo should take an already computed index rather than recomputing it from a link. The object code that owns the link probably has to hold an EvalMemo and pass its MirrorTimeType() into SampleValidity. That call site still needs a look.

Tests should pin down a few things. Spans computed into a fresh memo should match the old results for hold, repeat and plain range types, including the infinite ends under hold. SampleValidity should return the instant interval for any non-offset time type. With kTimeOffset it should return the widened intervals at times before the first sample, inside the cache and after the last sample. An empty cache should still give FOREVER.